Interning names to numbers costs more than it should when the table holds many texts. Each probe in a collision chain, in both `numero` and `trouver`, runs a full string comparison against the stored text, even when the two texts obviously differ. This adds up on large inputs where the same lookups happen again and again. Lookups that miss or collide should give up on a non-matching slot cheaply. Behaviour must not change: the same texts get the same numbers in order of first appearance, and `trouver` still returns `ABSENT` for unknown texts.

Today `Numerotation` keeps `textes_` and a power-of-two `table_` of `uint32_t` slots. Each slot holds a number plus one, or 0 when free, and the table is kept at most half full. `case_` hashes the text with `std::hash<string_view>`, masks the hash to a start slot, and probes linearly. At each occupied slot it compares `textes_[n-1]` with the text. That comparison is the cost: every colliding slot along the chain means chasing into `textes_` and comparing bytes.

I plan to widen each slot to 64 bits. The upper half holds the top 32 bits of the text's hash and the lower half holds the number plus one. `case_` takes the hash as a parameter, so the caller computes it once. It only compares strings when the stored fingerprint matches. Most mismatches then fail on an integer compare and never touch `textes_`. Low hash bits already choose the slot, so taking the high bits for the fingerprint gives independent filtering. A separate parallel vector of hashes is the other option, but it would spread each probe over two arrays. Growing the table still recomputes each text's hash from `textes_`. I could rebuild from the stored fingerprint, but the start slot needs the low bits, which the slot does not keep. Growth is rare, so this is acceptable.

Edge cases: a free slot is still exactly 0, because an occupied one always has a low half of at least 1, even when its fingerprint is 0. Numbers must fit in 32 bits, as they do now. `hash >> 32` assumes a 64-bit `size_t`, which probably needs a look on narrower targets. The header comment and the declaration of `case_` change with it. A test should check that numbers are dense and stable across several table growths, that `trouver` agrees with `numero`, and that it returns `ABSENT` on an empty table and for unknown texts.